The continuous fast path now lets a maximum-speed run keep each continuous transition's fire flag, speed and flow inside the engine between steps. Those fields reach the transitions only when they are published: at the end of a run, on a stop, or when the lists change. The comparison test harness cannot run in that mode yet, so nothing checks that what eventually reaches the transitions matches the ordinary path. I want a test that runs deferred shapes, including drawing and edits, and compares their published fields and markings against the reference runs.

The harness builds a session from a Shape, steps it, and after each step writes a line. That line holds the model time, each place's marking and next marking, and for each transition its fire flag, selection, error mark, value and flow. Compare then checks those lines against the reference. Shape today covers child objects, drawing and edits, but nothing tells the engine to hold the working fields back. Deferred runs, which the benchmark and TSimulationSession::Run now use, go untested here.

I will add a deferred field to Shape and set session_.engine.deferWorkingFields from it at setup. Between publications the transitions still hold stale values by design, so reading their fields every step would report expected differences as failures. Places are always written, so I will describe them every step. Transitions I will describe only on every fifth step (i % 5 == 4). Just before that description I will call PublishWorkingFields, and Describe gets a flag that leaves out the transition part on the other steps. Publishing every step would hide the deferral. Never publishing would leave nothing to compare. Publishing periodically makes pending fields pile up over several steps before they are checked, which is the case I care about.

Edits are the tricky case. The engine's comment says that code editing transitions during such a run must publish first, or a pending publish overwrites the edit. So Edit calls PublishWorkingFields at its start, as a real caller would. That call also clears flowBuilt_, so the rebuild path that re-reads the expression and reservation bytes gets exercised too. The call does nothing useful when not deferring, and it probably does no harm, since PublishPending returns early when nothing is pending. Clearing flowBuilt_ only forces a rebuild on the fast path. I still need to confirm that a rebuild leaves results unchanged for the existing shapes.

The new test runs two shapes: a plain deferred max-speed run, and one with a child object and edits, using 40/40 parameters. It should show that markings match the reference on every step, and that the published fire flags, values and flows match on every fifth step. The flows are recomputed from the held speed and the stored sample time. In the edits shape the sample time changes between steps, but Edit publishes before changing it, so this does not check that the pending flow uses the sample time of the step that produced it. Fire flags of grouped or listed transitions never defer, so those shapes should still pass through the ordinary path.